When the Save dialog cannot be shown because a system library or function it needs is missing, the user gets no explanation of what went wrong. I want a clear Japanese message saying the Save dialog cannot be displayed, followed by the name of the missing library or function. Like every other message, it must be covered in the user's guide.

The messages header holds each user-facing string as an inline constexpr char array. These cover things like a failed temporary file, a time stamp that could not be had, a failed write-back, and the file helper errors. The kMessageTexts array collects every message the tool can show, and its comment says the user's guide explains each one. Nothing in the list covers the Save dialog failing to appear. Whatever code loads the dialog's library and looks up its function, probably elsewhere, has no text for that failure. I am adding a new string with a %s placeholder, like kCannotCreateFile and kCannotOpenFile, so the caller can put in the missing library or function name. A fixed message would not say which part is missing. I put \r\n\r\n before the name so it sits on its own line in the message box.

The new constant has to go into kMessageTexts too. Otherwise it would fall outside the promise that every message appears in the guide. I add it at the end and realign the columns. The calling code still needs to be written or checked so it formats the string with the right name. The guide also needs a new entry for this message. A test should check that kMessageTexts includes the new text, and that formatting it with a sample name produces the expected two-line result.